The start-up warning about an unusable settings file still builds and runs its own message box. The other start-up dialogs are moving to the project's shared modal handling. This warning should join them so every start-up message opens, blocks and closes the same way, with unchanged title and text.

Today TellSettingsFileUnusable creates a stack QMessageBox with a Warning icon, the title from kUnusableSettingsTitle, the text from UnusableSettingsText(reason), a single Ok button and the given parent, then calls exec() on it. The already-running and other-computer dialogs are being moved onto the shared helpers in dialogs/Modal.h. If this warning keeps its own exec() call, it becomes the one place that opens a modal box differently.

I'll swap the local box for ui::ShowMessageBox, passing the same icon, title, text and parent, and include dialogs/Modal.h in place of QMessageBox. I still need to check three things. First, that Modal.h makes the QMessageBox::Warning enum visible here. Second, that the helper defaults to a single Ok button. Third, that it handles a null parent. UnusableSettingsText is untouched, so the existing tests of the message text stay valid. A test could pin down that the dialog still shows the warning icon and title.